The encode command's thread-count option accepts nonsensical values such as zero, and it does not clearly reject them. Zero or out-of-range thread counts should be refused up front with a clear message stating the allowed range. That way users learn the valid limits instead of getting odd behaviour or a late failure.

The RoundTrip test runs each tool command and checks that its output names the problem. It covers an empty extract folder, FIFO inputs to test and build, and bad --total values for decode. Nothing in it checks the thread option of encode. I want encode to reject "-T 0" at argument-parsing time with the message "--threads: Value 0 not in range 1 to 64". That wording looks like what a CLI parser's range check prints, so I'll probably attach a 1–64 range validator to the --threads option instead of hand-checking the value after parsing. The code that defines the encode options still needs a look to find where the option is declared.

The new test case passes "-T" rather than "--threads". It therefore pins down two things. The short alias must map to the same option, and the error must name the long form. The case also expects the command to fail. The lower bound is the edge that matters. I may also consider testing 65, the first value above the upper limit.